The SDL window-system layer still carries knowledge that belongs to the application. It hard-codes the smallest window size the app's screens are laid out for. The generic Application options default to "Tamarock" at 1024×768. The motion discovery code links straight to the SDL controller sensors. This makes the platform layer hard to reuse or test on its own. The application should state its own minimum window size, title and window size. The window-system backend should be what supplies game-controller sensors to motion discovery. The app must look and behave the same as it does today.

Today SdlBackend has a default constructor. createWindow always calls SDL_SetWindowMinimumSize with kMinWidth and kMinHeight, which are file-local constants of 360 by 480 points, converted through unitsPerPoint_. Those numbers describe the app's screens, not SDL. Likewise, SensorDiscovery::find builds a ControllerSource from makeControllerSensors(). That is a free function in the motion namespace that the SDL sensors file defines, so the motion code silently depends on the SDL build.

I'll give SdlBackend an explicit constructor that takes a foundation::Size minimum, defaulting to an empty one, and store it as a const member. I'll apply SDL_SetWindowMinimumSize only when both width and height are positive, so an empty size means no minimum at all. The header comments change to match. runTamarock then names the 360×480 minimum next to its title and 1024×768 size, and Application::Options loses its Tamarock defaults. SdlBackendTest must pass the size explicitly to keep its expectations.

For sensors, a global link-time hook is the obvious existing pattern, but it ties motion to SDL. Instead, SensorDiscovery gets a settable factory, stored under the same mutex as the override. find() copies it under the lock and calls it outside the lock. If no factory is set, it skips controllers and falls through to IioSource. SdlBackend::start installs a factory that makes SdlControllerSensors once video and events are up. A test should set a fake factory, clear the override, and check two things: find() calls the factory exactly once, and it returns a ControllerSource ahead of any other sensor. The test then resets the factory to null.